In the add-invoice-items page, the item cards drawn in the grid do not follow the grid's current cell layout. When the window or grid is resized, the cards keep an outdated width and look misaligned or clipped. The cards should always match the grid's current cells.

Today ItemsAddPage builds a CellGridView, installs an itemsTreeWithStock delegate, sets the model, and then calls m_grid->updateCells() once before emitting gridReady. Nothing tells the delegate when the grid recomputes its cells later. The delegate has a setWindowWidth slot, but it is never fed the grid's changes, so its idea of the width probably stays at whatever it had at construction. The grid's size at that point is also probably not final, because the page has not been laid out or shown yet.

I will connect CellGridView::cellsChanged to itemsTreeWithStock::setWindowWidth, so every recomputation of the cells reaches the delegate. I will also drop the manual updateCells() call, since the grid should recompute its cells itself once it gets a real size. I still need to check that the grid does run that recomputation on resize or show, and that the signal's arguments match the slot's. A test should resize the grid and check that the delegate receives the new width and the cards repaint to match.